When I save and the data file is open in another program (a spreadsheet, say), or the path has turned into a folder or some other non-file, Hostally asks whether to replace a file that "has changed" with my counts. Nobody changed it, so the question is misleading, and answering Yes cannot work anyway. Hostally should say plainly that the counts were not saved and why, keep them in the window as unsaved, and let me save again once the problem is fixed. The path in its messages should also be shown cleanly.

Before writing, `prepareSave` rereads the data file with `readDataFileBytes`. If that succeeds and the bytes still match `m_fileBytes`, the save goes ahead. Otherwise it builds a `why` string and, unless a merge succeeds, asks a Yes/No question about replacing the file. A failed read probably ends up in that prompt too, so a file held by another program, or a folder standing where the file should be, is presented as if someone had edited it. The data file layer now gives the read status a `cause`, with `InUse` and `NotPlainFile` among the values. That lets me tell these cases apart from a file that really changed.

For those two causes I stop before the prompt and report a failed save. I could keep the prompt and just word `why` better, but nothing sensible follows a Yes. The write would hit the same holder or the same folder. So I take the failure message and the `m_changed = true` step out of `saveTables` into a `reportSaveFailure(status)` helper and call it from both places. That way a refused read and a refused write read alike: the counts stay in the window and the user is told to choose File > Save again. The read status already names the file and gives the reason, so I pass it through as it is. Any other read failure still goes to the prompt as before.

Two smaller fixes belong in the same place. The "cannot read it now" text always puts `line %1:` in front of the message. A parse failure that is not tied to a line would then say "line 0:", so I only add the line part when `parsed.line > 0`. The prompt also shows the path through `QDir::toNativeSeparators`. That differs from the cleaned form the data file layer now puts in its statuses, so I switch to `hostally::displayPath` and drop the QDir include if nothing else in the file needs it.

A test should check the following. A save while the file is held, or after the file has been replaced by a folder, shows the failure dialog and not the Yes/No question. Nothing is written, and the form still counts as changed. A real edit made elsewhere still brings up the question. A parse error with no line number is worded without "line 0".